The call-statistics window, and the billing list it opens on a double-click, always write saved files straight to the real disk. Tests can only break a save through a global fault switch. They should be able to give each window its own failing file steps, so the "a failed save keeps the old file and says so" behaviour can be tested per window.

Today TLigacoes holds its BillingWindowHost, its call rows and its build, but no file steps. Button3Click passes the grid lines to SaveListToChosenFile with no say in how the file reaches the disk. StringGrid1DblClick builds a TBilhetagem from just the host and itself as parent. The save test wraps the button click in a ScopedWriteFault, which probably acts on some shared state rather than on the window. I want the window to take a FileSteps reference that defaults to RealFileSteps(). Production callers stay unchanged, and the test can hand in a FaultyFileSteps. I store it as steps_, pass it to SaveListToChosenFile, and also give it to the TBilhetagem opened on drill-down, so the whole chain writes through the same steps. The reference has to outlive the window, and I note that in the constructor comment.

TBilhetagem needs the same parameter and member, and so does TRelat, which hands its steps to AtomicFileWriter::WriteWhole. SaveListToChosenFile has to accept the steps. The test should build each window with injected steps, click save, and check that the fault was hit exactly once. It should also check that one error box appears and that the old file survives.